The unlit side of textured bodies always draws at one fixed brightness. Users want to set how bright the night side appears, as a percentage in the settings dialog, kept with the document. That way the dark hemisphere can be made more visible or more realistic.

Right now texturKoerperZeichnen builds its TexturDarstellung from the date, the pass, the eye colour, the texture fineness and the sun position. Nothing in that carries the night-side brightness, so the texture renderer can only use whatever level is built into it. The value now reaches the drawing job as TexturAuftrag::nachtseitenHelligkeit, an integer percent with a default of 34, and the body pass fills it from s.optionen. I'll pass it on as a fraction, dividing by 100.0 so the integer percent doesn't get truncated. TexturDarstellung then needs a new field for it, and the shader or the texture renderer has to actually use it. Those parts probably still need work and should be checked.

The fallback plain disc without OpenGL stays as it is. A test should show that 100 percent lights the night side as brightly as the day side, that 0 percent makes it black, and that the default stays at 34.